Sound effects and music are still stubs: PlaySample does nothing, no music player is made, and nothing plays to an output. The application base needs a real audio output from each platform backend, silent where there is none. Tests also need to pull the mixed frames to check what plays.

Today the Platform interface hands out a clock, joysticks, a settings store and the command line, but no audio output. So the application base has nothing for a sound manager or music player to play on, and it leaves those as seams. I am adding a virtual OpenAudioDevice to Platform that returns an owned AudioDevice. Unlike GetJoysticks, which returns a raw pointer and null for none, it returns a unique_ptr. The default definition in the defaults file opens the SDL device. Returning a silent device rather than null keeps callers from checking for a missing device.

NullPlatform overrides it. When audioOutput is off it returns the silent device. Otherwise it returns a NullAudioDevice and keeps a raw pointer to it in audioDevice, so a test can pull frames while the caller owns the device. The application base then keeps the device, builds the sound manager and music interface on it, and releases them in ReleaseSound. Tests should check both audioOutput settings and that PlaySample reaches the frames.